The job marker text that the generated script echoes is spelled out by hand in several places. The script writer, the output reader, the progress tracker and the job queue each keep their own copy. If one copy drifts, the panels and the progress tracking stop recognising the script's lines. There should be one shared definition.

In this file, the anonymous namespace holds RunningJobsText. It builds "Job:" followed by the sorted job numbers joined with "+", then "/" and the count. ShowPanels uses it to fill the job panel. The script writer builds the same "Job:n/count" form by hand after "#JOB#". The tracker matches against its own "#JOB#Job:" constant. Nothing ties these copies together, so a change to one quietly breaks the others. I'm moving the marker strings and the job-text formatter into a shared RunMarkers header. Here I include it, delete the local helper and call JobText(numbers, count_) instead. The script writer then calls JobText({number}, count) for a single job.

The formatter has to keep the exact current output. That means no separator before the first number and "+" between later ones, so one job still reads "Job:3/7". The texts array compares the new text with shown_, and that comparison stays as it is. A test should check that JobText's output for one number and for several numbers matches what the tracker's job-marker matching expects. I still need to look at whether numbers can be empty when JobText is called. Here ShowPanels returns early on an empty list.